In the ReadRegularText bounds test, the byte-count check is a single-line `if` whose body is a streaming gtest assertion macro. Readers and compilers can misread this as a dangling-else hazard, and some toolchains warn about it. The check should be written unambiguously, with the same behaviour.

Inside the loop over test cases, the test checks error, asciiHead and rest for each case. Then, only when text.ok() holds, it checks that byteCount equals the size of c.content. That check is written as `if (text.ok()) EXPECT_EQ(...) << c.name;` without braces. EXPECT_EQ expands to a statement with its own internal if/else. An unbraced `if` wrapped around it is the pattern that triggers ambiguous-else warnings, for example -Wdangling-else, and it trips style checks that require braces. It works today, but it is fragile and noisy.

The fix is to put the assertion in braces. The condition and the message streaming stay the same, so the test keeps its meaning: byteCount is compared only for successful reads, and failing cases skip it. I considered using EXPECT_TRUE on a combined expression instead. That would lose the clear value-mismatch output, so braces are the better choice. This is a test-only edit, and no other expectations in the loop need changes.